The updater believes whatever length an appcast gives for an update archive. It starts a download of any promised size, and once the download finishes it reads the whole archive into memory to check the EdDSA signature. An absurd length in a feed, such as a terabyte, leads to a huge download and a heap copy the size of the archive. The download should be refused before it starts when the promised length is past a fixed, generous ceiling, with an error that says so. Checking a legitimate archive should also stop duplicating its bytes in memory.

Right now `download` checks for a key, checks that the archive URL is https, decodes the base64 signature, and then fetches the archive. It does nothing with `offer.length` except pass it along as the expected size. After the transfer, `readBytes` pulls the entire file into a `std::string` through an `ifstream`, and `crypto::verify` runs over that string. This gives two problems. The size that bounds the transfer comes straight from the appcast with no upper limit. And verification always costs a heap copy of the archive, because Ed25519 signs the whole message and cannot be fed in chunks.

My plan has two parts. First, I add an upper limit in bytes and compare `offer.length` against it right after the https check, before the signature is decoded and before any network activity. The refusal message needs its own wording, "the archive would be larger than N bytes", so it can't be mistaken for the existing size-mismatch refusal that tests match on "larger than the". Second, I replace `readBytes` with a helper that opens the file, uses `fstat` to get its size, maps it read-only with `MAP_PRIVATE`, and hands a `string_view` over the mapping to `crypto::verify`. The page cache then holds the bytes and no second copy gets made. Streaming the file isn't possible, since the signature scheme needs the whole message, so mapping is the right middle ground. The helper returns an optional bool, which lets the caller keep its two separate messages: "cannot read the downloaded archive" and "its EdDSA signature was not made with the update key".

There are some edge cases. `mmap` with a length of zero fails, so an empty or unreadable file has to be caught first and reported as unreadable, not passed to `mmap`. The descriptor can be closed as soon as the mapping exists, because the mapping outlives it. The `munmap` has to happen on the success path after verify returns. The cast of `st_size` to `size_t` is fine in practice because the ceiling keeps real archives far below address-space limits. `<fstream>` and `<iterator>` are no longer used and can go. I need `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`.

For the test, the parameterised refusal suite gets a case that sets the publication length to something like 1ull << 40 and expects the download to fail with "would be larger than". That confirms the cap is hit before anything is fetched. The existing signature and length-mismatch cases should keep passing without change, which shows the mapped verification behaves just like the old string-based path.